When the file is emptied by another tool between runs, a later setup run can overwrite the backup, which still holds other programs' entries, with a file that holds only ours. Those entries are then lost. The backup should survive such sequences, and the output should say so.

Right now `Write` backs up whenever the old file existed and was not blank. A previous file holding only our own addons therefore replaces whatever backup is there, even one that is the last copy of other programs' entries. I want to leave the backup alone in one case: the old document holds no foreign addon (checked with `setup::IsOurs`) and the existing backup, read and parsed, is well formed and does hold one. I don't want to simply stop refreshing an existing backup, because then a normal backup would go stale. If the backup is missing, unreadable or malformed, the check should give false, so the old behaviour stays.

The success output needs its own line for this case, saying the backup was left as it was since it holds theirs. The test should add a row where an install, an emptying, a second install and a removal run in turn. The final step should report that message.